The folder window's members still carry generic names such as Frame1, Picture1, Picture2, Picture3, Label1, Image2, PBarControl1, Shape1, Frame2, Label2 and Picture1_Click. These names say nothing about what each widget is. Tests have to pick toolbar buttons by bare numbers like Picture1[2] or Picture1[6], with no hint which button is meant. I want the widgets, pixmaps, object names and the click handler renamed after their roles, and I want a readable way to reach a toolbar button by the folder picture it shows. Behaviour must not change.

Today FormFolders builds its toolbar in a QFrame called Frame1. It fills a nine-slot array Picture1 with eight PictureButtons, using indices 1 to 8, and each slot's picture is drawn from static_cast<FolderPicture>(i). It also keeps two read-only pixmaps, Picture2 and Picture3, for the new-folder and close-folder states. The status text lives in Label1, the book animation frames in Image2, the progress bar in PBarControl1, and the time-left box in Shape1, Frame2 and the Label2 array. None of these names tells a reader what the widget does. The tests compare Picture1[2] against Picture2 and can only do that because someone knows index 2 is the new-folder button.

Since slot i already corresponds to FolderPicture i, the natural fix is a small const accessor taking a FolderPicture and indexing the array with it. That needs the FolderPictures header in the form's header. I keep the array itself as the storage rather than turning it into named members, for three reasons: the construction loop iterates over it, the tooltip test walks indices 1 to 8, and the click handler still receives an int index. So I rename the click handler to OnToolbarButtonClicked and leave its signature alone. The comment on the array should say that slots follow FolderPicture's order.

Object names set with setObjectName change as well, for example "toolbarButton%1" and "bookFrame%1". Anything that looks widgets up by their old names probably needs checking. The layout constants Frame2Width and Frame2Height become TimeLeftBox names. The tests should use the accessor for NewFolder, CloseFolder, PasswordManager and Back, and should still check that the read-only pixmaps are swapped in and out as before.